In the "grant object access for user" dialog, the labels "lblUname" and "lblUID" sit in a fixed-width column. In some languages their texts are longer than that column, so the label is clipped or the fields next to it cover it. The fields should begin to the right of the longest translated label, and the window should grow to make room.

Today TfrmGrantObjAccessForUser::FormShow calls the base FormShow, shows OK/Cancel and puts focus in m_name. Nothing in it checks whether a translated label is wider than the geometry it was laid out with. That is the cause: the column width was picked for one language. The same fault appears in the sibling dialogs (grant user access, server project details), so I don't want a local fix here. I'll use a shared helper in the text-fit module. It measures every label with TextWidthNeeded and, when one is too narrow, widens all of them by the largest shortfall and moves the neighbouring widgets right by the same amount. The helper returns the shift, and the dialog widens itself by that much.

The fields to move are m_name, m_find, m_id, m_panel and m_homeFolder. The labels are found by object name through findChild. If a label name is wrong, findChild probably returns null, and the helper dereferences the pointer, so the names need a check. When the labels already fit, the shift is zero and nothing changes. A test should open this window in both languages and assert that every text fits.